Drop the per-station amplification record (the envelope method's n) from the surface boundary-layer result. Nothing uses the series beyond a test. It costs a parallel vector, plus bookkeeping and interpolation at the transition station, in the laminar march. The march itself should be unchanged: the envelope still finds transition, and a quieter stream still transitions later.

Right now SurfaceLayer carries an amplification vector. MarchSurface fills it only under the envelope criterion. It pushes 0 at the stagnation station and the running n at each laminar station. At transition it pushes a value lerped between amplificationBefore and amplification by f when f < 1, and the plain n otherwise. The flat-plate test checks that the vector has firstTurbulent + 1 entries, never falls, stays zero below reTheta0 and ends at Ncrit. It also checks that Michel's criterion leaves it empty. I'm removing the field, its comment, every push, and the amplificationBefore temporary that existed only for that interpolation. The local amplification and previousRate stay, since the transition decision still depends on them.

In the test I keep the checks that transition is found and caused by Envelope, that it lands near sT, and that Ncrit 11 transitions later. I drop the amplification assertions and the Michel emptiness check, and trim the comment to match. Anything else that reads L.amplification, such as output or UI code, still needs a search before I remove the field.